Several modules each keep their own small path-splitting helper (file title, containing folder, file name, folder of a path), and each has its own table test. They disagree on details such as whether '\' separates folders. Path splitting should behave one consistent way across the program.

This test file pins GetFileTitle with a table of cases. Only the last extension is dropped. A leading dot is not an extension. A dot in a folder name is ignored. '\' counts as part of the file name. A path with no folder part, or one ending in '/', gives an empty title. Other modules test GetContainingFolder, FolderOfPath and FileNameOfPath in the same way. FolderOfPath and FileNameOfPath treat '\' as a separator, while GetFileTitle and GetContainingFolder do not. Keeping four near-duplicates with diverging rules is the real problem.

I plan to retire these per-module helpers so path splitting probably lives in one place. Their table tests then have nothing left to exercise, so the GetFileTitle table goes from here. The other suites lose their equivalent tables too. The Suffixes tests for GetMergedNameAddition stay as they are. I still need to check every caller of GetFileTitle and move it to the shared behaviour. Wherever that shared helper is tested, the edge cases worth carrying over are multi-dot names, a leading dot, a dot in a folder, the backslash rule, a missing folder part and a trailing slash.